The zip test fixtures cannot produce two streamed layouts that real writers emit. In one, the local header keeps the uncompressed size even though a data descriptor follows. In the other, the data descriptor carries 8-byte sizes even though the header has no zip64 block. Without these layouts, the reader's handling of such archives goes untested. Tests need a way to build both forms so the reader can be checked against them.

Today BuildZip zeroes CRC and both sizes in the local header whenever a member has a descriptor. The descriptor gets 8-byte sizes only in the streamed zip64 case, which is tied to the zip64 flag. So a test cannot describe a header that keeps the uncompressed size next to a descriptor. It also cannot describe a wide descriptor without a zip64 extra block. I'll add two booleans to ZipMember, headerUncompressed and wideDescriptor, both defaulting to false so existing members build exactly as before. Both only matter together with descriptor.

In BuildZip, after the descriptor zeroing, headerUncompressed restores localUncomp to the data size. The zip64 override still comes after that and wins if both are set. wideDescriptor joins streamed64 in choosing Put64 for the descriptor sizes. I'm keeping these as separate flags rather than overloading zip64, because zip64 also changes the version and the extra field. Tests should build each layout and check that the reader and CheckWithPython accept the archive and return the right bytes. While in the header I'm also tidying the include order and rewrapping the CheckWithPython declaration.